When curl has nothing to wait on, the request loop still sleeps about 2 ms before calling curl again. This happens, for example, when curl has to open the data connection after an FTP server's EPSV answer. Every such step gets a pause it does not need, and transfers run slower than they should. The step curl has ready should be taken at once, and the loop should still not spin hot if the idle state lasts.

In performHere, each round asks curl_multi_fdset for sockets. When highest comes back negative, the wait is capped at NothingToWaitOnMs, which is 2, and that short wait goes to curl_multi_poll. Curl does report no sockets when it has an immediate step to take, such as starting the FTP data connection after EPSV. In that case even 2 ms is lost time, and it is lost on every such round.

I'll count the idle rounds in a row. The first round with no sockets gets a wait of zero. Since wait > 0 is false, curl_multi_poll is skipped and curl is called straight away. Later idle rounds are capped at a 1 ms IdleWaitMs, so a lasting idle state doesn't become a busy loop. Any round where curl does name a socket resets the counter. I'm keeping the 1000 ms upper bound as it is. A zero wait on every idle round would be simpler, but it risks burning CPU if curl keeps reporting nothing. A test, if one can be written, should show that an EPSV-driven FTP transfer doesn't stall, and that repeated idle rounds still wait briefly.